When an export finishes, the terminal progress bar often fails to reach 100% because the final redraw gets throttled. When an export fails, the bar jumps to 100% anyway, which is misleading. The bar should show completion only on real success, and it should always show it then.

Right now `Progress::update` returns early if less than 100 ms have passed since the last draw. So the closing `progress.update(1)` in `exportVideo` is usually swallowed when the last frame update was recent, and the bar stays at something like 97% before `breakLine`. The same call also runs after a `failure` from `writer.write` or `writer.finish`, which advertises a full bar for an export that is then discarded.

I'd rather not drop the throttle. It exists to keep redraws during the frame loop cheap. I also don't want a separate draw method that would duplicate the bar rendering. A defaulted `last` flag that bypasses only the time check keeps every other caller unchanged. It still respects the non-terminal early return. At the call site I guard the final update with `!failure`, while `breakLine` still runs either way. A test should pin down that a final update within the throttle window still draws 100%, and that a failing writer never draws 100%.